The legend test table has no case for the "Twin Serial Vented" enclosure (type 1, variant 6) in the "as" chart. Its legend labels and button images are never checked. Please cover this layout so a regression in that legend gets caught.

The kCases table drives a legend test. Each LegendCase gives an enclosure (type, variant, name), a chart kind such as "as", "pw" or "imp", a count, a flag, the expected legend labels, the expected button images, and three numbers. Today the "as" entries cover Delta Vented and Triple Vented but not Twin Serial Vented, type 1 variant 6. Its three-vent legend goes untested. I expect that legend to read "Vent1 (faster)", "Vent2", "Vent3", using the orange, green and blue thin buttons.

The cheapest fix is one more row next to the other "as" rows. I am not writing a separate test, because the table already exercises everything a case needs. I reuse 71, 102, 214 for the trailing numbers, the same values as the Triple Vented "as" row. Before relying on them I still need to check what these three fields mean, probably layout measurements, and confirm the values hold for this enclosure. The test should pin down the exact label text, "(faster)" suffix included, the order of the labels, and that each label is paired with the right button image.